Sometimes only some columns shift down a row partway through a table, and a couple of new cells are typed into the gap. For example, amounts and notes move down one row from row 159 while region and date stay put. When that happens, row pairing follows the distinctive values and pairs every row from there on one line off. The result is a diff full of row moves and changed cells. What it should report is rows in place, with a rectangle of cells shifted down a row. It should also be able to report the opposite reading when the other columns are the ones that moved, whichever tells the change more simply.

For each rectangle, `rows_back_in_place` first finds an anchor new row `at`. If the rectangle stays in place, that is its first paired destination row. If it shifted, that is the row just past it, but only when that row is paired at the rectangle's own shift and holds only cells of its columns. With no anchor, the rectangle is skipped. Next it widens a stretch of rows paired at the same shift, computes `[lo, hi)`, and pairs those rows in place. It gives up if any row in the stretch belongs to a block move or has a partner outside the stretch.

In the bookings sheet, region and date repeat while amounts are distinct, so the pairing lines rows up by amount. The shifted amount and note cells then form a rectangle shifted down one row. The row past it is probably off the sheet's end, or not paired at the rectangle's shift, so no anchor is found and nothing happens. Even when an anchor exists, the pairing has probably recorded block moves for the displaced rows. Any moved row marks the stretch as crossing, so the repair is refused. The shape is also missed when an in-place rectangle has none of its destination rows paired, for instance cells left behind in a row of their own. For that case I read the anchor from the partner of its first paired source row instead.

For a shifted rectangle without an anchor, I treat it as a real shift only if it overlaps where it stood, meaning the shift is less than `src_row_count`. There are two ways to repair it. One pairs the rows in place across both of its positions. The other, which I put behind a new `along` parameter, pairs the rectangle's source rows with its destination rows; that fits when its columns held still and the rest moved. I don't pick one here. `align_sheet` already compares readings with `told_in_fewest`, so I call the function twice: with `along` false as before, and with `along` true as a new reading added last, so it wins only when it is counted fewer. With `along` set, anchored rectangles are skipped. To support both, the stretch becomes separate old and new ranges, `[olo, ohi)` and `[nlo, nhi)`, instead of one `[lo, hi)`.

Block moves must stop blocking this. A move that lies wholly inside the stretch on both sides is undone along with the stretch, and it is dropped from `rows.moves` at the end. A move reaching out of the stretch still counts as crossing. To find the move covering a row, I binary-search on source start directly and on destination start through a sorted index. The source-side search assumes `rows.moves` is ordered by `src_start`, which I still need to confirm. Clearing `old_moved` and `new_moved` as moves are undone keeps later rectangles consistent.

Some edge cases need care. Along a rectangle, pairs that reach outside are expected, so they don't count as crossing. Instead, the nearest ordinary pair on each side must stay in order: I look up to 64 rows away, skip unpaired and moved rows, and treat reaching the sheet's edge as fine. If no pair is found within that window, the stretch is left alone. I record the crossed-stretch cache only for anchored rectangles, since the unanchored branch never sets `d`, `j0` and `j1`. If every row is already paired where it would go (tracked as `off_place`), I report no change, so no duplicate reading appears. The budget charge now covers both ranges.

The test should use the bookings sheet: 250 rows with columns 2 and 3 shifted down from row 159 and two typed cells. It should pin down that the rows pair in place and that a single rectangle of those columns is reported moving down one row, with the typed cells as edits. The existing `side_shifted` case should keep its result.